When the program folder is set somewhere other than the executable's folder, for example because the executable sits in a read-only location, the data files built and shipped beside the executable can no longer be found. Data lookup should still reach the executable's folder in that case, with a copy in the program folder taking precedence. In the usual setup, where the two folders are the same, the folder should appear in the search list only once.

Today DataFolders() searches the program folder, then the installed data folder (<exe>/../share/keldara/), then, for development builds, the source tree's assets/ folder. FindDataFile returns the first folder + relative that exists. As long as ProgramFolder() is the executable's folder, the data built with the program is found. Once SetProgramFolder points elsewhere, though, the executable's own folder is no longer on the list, so nothing built beside the binary is reachable. I will insert ExecutableFolder() right after the program folder. That order lets a copy in the program folder win and keeps the executable's copy ahead of the installed and source-tree copies. I considered making the program folder fall back to the executable's folder on its own, but this way the override stays simple and the change sits in the search order. Because the executable's folder is usually also the program folder, I have to drop duplicates. I also want to keep only existing folders, each with a trailing '/', and the header comment should say so.

The test sets a temporary program folder and checks that folders[0] is that folder and folders[1] is ExecutableFolder(). It writes a pid-named file beside the executable, which should be found. It then writes the same name into the program folder, which should now win. Finally it sets the program folder to ExecutableFolder() and expects exactly one entry for that folder, at the front. The test cleans up the file and resets the override with "".